The editor checks every warning picture one name at a time. When a name is missing, the lookup lists the whole folder to find it in another case. With thousands of machines this runs again and again on the standard folder and makes opening slow. Setting up the UI should only need to read that folder once.

Today the warning loop in EditorWindow::SetupUserInterFace calls FileExists for every candidate file. FileExists resolves the path without regard to case. For a name the folder does not hold, that resolution probably lists the folder to look for a match in another case. Most candidates are absent, so the cost grows with names times entries. I want the folder's names gathered once, upper-cased the same way UpperCase does it, so an absent name can be ruled out cheaply. I don't want to cache inside ResolvePath, because then I would need rules for when the cache goes stale. A small object that lives only while SetupUserInterFace runs keeps that question local.

The listing is only a pre-filter. If the folder cannot be listed, nothing is ruled out and FileExists still makes the final decision. The header needs unordered_set. Tests should cover these cases: the exact name matches, an upper-cased UTF-8 name such as "Füller" against "FÜLLER" matches, a different number does not match, and a missing folder still returns true.